When a level-surface node rebuilds inside a scene graph, the tetrahedron, hexahedron and general indexed volume meshes do not reliably get cut by the cases for their own cell kind. Each mesh kind should call back its own level-surface operation. That way the extracted surface keeps the right area and facing, whichever mesh is attached.

The tetrahedron mesh file currently covers construction and cell location only, including `findContainingCellNaive` and the naive search fallback. It has no way to tell a `PoMesh3D` node which concrete mesh it is. The node's level-surface path can therefore not pick the tetrahedron-specific cases from the mesh itself. I am going with double dispatch. The base `PbMesh3D` already declares a virtual `meshLevelSurfShapeIndices`, since the subclasses mark theirs `override`. Each concrete mesh overrides it and forwards `this`, the orientation and the per-cell values to the matching node method, here `tetrahedronMeshLevelSurfShapeIndices`. I prefer this to type checks inside the node because a new mesh kind then only has to supply its own override. The call guards against a null node.

The same override goes into the hexahedron and indexed meshes and into the three headers. Each source file now includes `PoMesh3D.h` so the node's member functions are visible. The test should attach a tetrahedron mesh and then a mixed-cell mesh to the node in a live scene. It should check that the surface area stays near the sphere's area and that no triangle faces the wrong way for the orientation.